The design command weights readings by noise only through --k-noise, a single |K| value that users have to work out by hand from KN = p rho I / (V_noise a). Field users know their site in physical terms instead: ground resistivity, injected current, the instrument's noise floor and its relative error. The command should accept those quantities directly, fall back to the usual defaults (100 ohm m, 100 mA, 0.1 mV, 2 %) for any that are not given, and derive the weight from them and the electrode spacing. It must refuse a command line that mixes them with --k-noise.

Right now TDesignCommand holds KNoise as a plain double that starts at 0. The only place it gets set is --k-noise, through PositiveOption, and DesignOptions passes o.KNoise into TDesignOptions unchanged. The help text already gives the formula and the worked case: 2000 for 2 %, 100 ohm m, 100 mA, 0.1 mV and a = 1 m. So the user has to do that arithmetic themselves, and redo it every time the spacing changes, because KN is measured in electrode spacings. The expected-signal module already has TSiteModel, which carries Resistivity, CurrentMa, NoiseFloorMv and RelativeErrorPercent and whose defaults are these same values. It is the natural place to hold the site.

I'll add NoiseWeightK(site, a) next to ExpectedSignalMv in the expected-signal module, so that the formula lives where the site model is defined. The command then keeps an std::optional<TSiteModel> Site. Each of --resistivity, --current, --noise-floor and --relative-error goes through a small SiteOf helper. It emplaces a default site the first time any of the four is seen and then sets the one field. That gives "defaults for those not given" for free. A user who only passes --noise-floor 2 gets 2 % of 100 ohm m × 100 mA over 2 mV at a = 1 m, which is KN = 100. Using the optional, rather than four separate optional doubles, keeps the meaning of "no site given" exact. In that case DesignOptions still uses o.KNoise as before, so current behaviour, including KNoise 0 meaning no noise weighting, stays the same.

In DesignOptions the choice becomes o.Site ? NoiseWeightK(*o.Site, o.A) : o.KNoise. The spacing used is o.A, the --spacing value. One thing I should probably check is whether o.A already holds a sensible default when --spacing is absent, because the weight scales as 1/a.

Giving both --k-noise and any site option is ambiguous, so CheckCombination refuses it when o.Site is set and o.KNoise > 0. The message names --k-noise and the four site flags. Since PositiveOption rejects anything not above zero, KNoise > 0 reliably means --k-noise was given. The four new options also go through PositiveOption, which rules out a zero noise floor and the division by zero it would cause. The help text gets one entry for the four options together, saying they replace --k-noise, what their defaults are, and that KN comes from them and --spacing.

The --score path reads DesignOptions too, probably. If so, the site options work with --score without further changes, just as the existing help says of --k-noise. I haven't added a separate test for that path.

For tests, the expected-signal unit test should fix NoiseWeightK(default site, 1) = 2000 and NoiseWeightK(default site, 5) = 400. It should also check the defining property: at that K, the relative error of the expected voltage equals the floor. The command test should show that --noise-floor 2 produces the same design file as --k-noise 100, and that --k-noise 100 together with --current 5 fails with the "give either --k-noise or the site's" message and writes nothing.